The picture converter windows report failures, such as an unreadable picture or an unwritable file, through a public callback that tests overwrite to capture the text. Warnings should instead be injectable the way file dialogs already are, so that a test can pass a fake without reaching into the window. The tool's header should also stop pulling in the whole converter window and dialog headers.

Right now ConverterTool holds a SystemFileDialog by value and takes an optional FileDialog pointer, falling back to its own member. PictureConverter has a public std::function warn that shows a QMessageBox unless a test swaps it out. That is a different pattern from the file dialog, and it means anyone who builds a window has to reach inside it. I'm giving PictureConverter a MessageBox& next to the FileDialog&, and ConverterTool an optional MessageBox* with the same fallback. The fakes have to outlive the tool, and the header comment should say so.

To keep converter_tool.h light, I'm forward-declaring FileDialog and MessageBox and holding the system instances through unique_ptr. That forces an out-of-line destructor in the .cpp, where the complete types are known. The constructor then builds a system instance only when no pointer is given. ConverterKind and GreyLayers no longer come from picture_converter.h, since the variant table moves out of it, so I need to check that GreyLayers is reachable through the new includes. Tests should pin down that a failed load reports a message through the fake box, and that the text names the file.